The flash loader's background mode, where the algorithm has a Start entry and keeps running on the target while the host posts requests into two command blocks, has no tests against the fake probe. That leaves these untested: block alternation, when the data reaches the buffers, how the core is started, read chunking, waiting on a slot, and recovery after a timeout, an abort or an unexpected stop. I want the fake to behave like a running Start entry, and tests that pin this behaviour down so later changes cannot silently break programming or reading in this mode.

Today `FakeProbe` only models the halting style of call. The host writes registers, starts the core with Go or GoIntDis, and the fake halts at the breakpoint with a result in `ResultReg`. Nothing in it reacts to memory traffic. So a Start entry that runs on the target and polls command blocks cannot be exercised at all. The existing `RamcodeFake` tests, such as the read-back mismatch one, cover only the one-shot path through `RAMCODE_Call`.

I will teach the fake to act as the Start entry through its memory hooks rather than through halts. That is the only place a continuously running algorithm can be observed. `FirstBlock` marks block 0, and block 1 sits 56 bytes after it. `IsBlock` covers both blocks. A write of exactly `RAMCODE_BLOCK_SIZE` bytes with a nonzero operation word at offset 44 counts as a post. The fake records the twelve words and arms a countdown of `BusyPolls`. A read in the block region calls `FakeServe`, which treats the address as the status word at block + 40. While the countdown runs it reports busy. Then it clears the operation and writes 0x100 plus the operation as the status. For a read it fills the buffer with the low byte of (offset + i). `NeverDone` keeps a block from ever finishing, and `Runs` counts Go and GoIntDis calls. Together these let me tell a single start apart from a restart per request.

The fixture needs a layout I can state exactly. The algorithm has Start, ProgramPage and Read entries, and there is 4 KB to program with a 256-byte page. `RAMCODE_CalcLayout` should return 528 + 120 + 2048, with a per-buffer size of 1024. The buffers sit at S' + 8 and S' + 8 + 1024, and the blocks at S' + 2048 + 8 and 56 bytes further on. The fixture asserts all of this before the download, so a layout mistake fails early and gets a clear message.

The tests should pin down the following:
- **Block alternation.** Three program calls return slots 0, 1, 0, and each call's data is already in its slot's buffer when the call returns.
- **Single start.** The core starts exactly once, with r0 = block 0, PC = entry 9 in the work RAM, SP = S' and LR = S' | 1.
- **Block writes.** Before the start, each block gets one 8-byte write at +40 to mark it idle. After that, each post is a single 48-byte write.
- **Posted words.** Each post carries the buffer, the sizes, the bank base, the offset, Value/ExtraValue/Aux, its own status address, the other block, the posted status and the operation.
- **Results.** Both slots report 0x106 afterwards.
- **Read chunking.** A 2500-byte flash read posts 1024, 1024 and 452 byte chunks, and every output byte matches the fake's pattern.
- **Waiting on a slot.** A buffer read waits for its slot before copying.

The failure cases matter most. A zero timeout with a block that never finishes must produce the "Timeout while programming sector" text. An abort after one poll must fail with no text at all. A core that halts at 0x20000300 must produce the unexpected-PC message. In every case `RAMCODE_Sync` must return -1 and the core must be halted. In the two non-stop cases, that means at least one extra halt. `IsRunning` must be cleared, and both slots must report -1 from `GetResult`, so that nothing pending survives.

Recovery is the edge case I most want covered. After each failure the next request must start the RAMCode again, with one more Run, in slot 0, and then sync cleanly. The test clears `Posted` and resets the abort and polling state between cases, so leftovers in the fake cannot mask stale state on the host side. Whatever host-side logic makes these pass, in the loader itself, still needs checking against these expectations.